The tube analysis window has several rough edges. Only a mouse click on a bore row shows that bore's flow profile; arrow keys do nothing. When no standard bore meets the limit, the Second opinion tab still says it describes "the tube the sizing chose". Table and chart saves share one remembered file name, so the chart dialog can start at a .csv file. A chart saved under an unknown extension is quietly written as PNG under that name. The opinion table's height can come out wrong before the window is first shown. The choke length in the profile title should match the profile's own units. Please fix these.

The bore table connects `cellClicked` to `showProfileOf`, so only a mouse click moves the profile. Moving the current cell with the keyboard changes the selection but leaves the profile on the old bore. I'll listen to `currentCellChanged` instead, because it fires for both mouse and keyboard. Two things need care. `fillBoreTable` rebuilds the rows, and that moves the current cell, which would fire the signal during the refill. `showDesign` then picks the profile itself further on. So I'll wrap the refill in a `QSignalBlocker` so the profile is built once, not several times with partial data. I'll also skip the call when `profileBore_` already equals `row + 1`, and ignore `row < 0`, which Qt sends when the table is cleared.

The buttons are locals. `showDesign` enables them by walking `findChildren<QPushButton*>()` and then finds Save chart again by object name. That walk would also enable any other push button the window contains. The chart button's enabling rule is `tab != 2`, a hard-coded index that has to be kept in step with the tab order by hand. I'll keep `copyTable_`, `saveTable_` and `saveChart_` as members. Save chart will be enabled from `visibleCharts()` in both places, so "has a chart" is decided by the one function that already answers it.

On the Second opinion tab, the hint is a fixed sentence. After a design where no bore qualifies it misleads, and the stale-state test wants nothing left over from the design before. I'll keep the label as `opinionHint_` and choose between the usual wording and one that says no tube was sized and points to the Bores tab. The choice turns on `a.chosenIndex`. The table's height is summed from `horizontalHeader()->height()` and the row heights, but before the window has been shown the header's geometry is not reliable yet. I'll use the header's `sizeHint().height()` and call `resizeRowsToContents()` first, so the sum holds whether or not the window has appeared.

For exports, a single `lastExport_` means that after saving a CSV, the PNG/SVG dialog opens on that .csv name, and the other way round. Two members, `lastTable_` and `lastChart_`, keep each dialog on its own kind of file. Each is set as soon as the name is settled, just as `writeExport` used to do for the shared one. `pictureFormatOf` now returns an optional format taken from the suffix, and `renderPicture` returns an optional result. So `saveVisibleChart` reports an unknown suffix by name ("not a picture format; save the chart as .png or .svg") instead of writing PNG bytes under a misleading extension, and it reports a chart that could not be drawn. That reporting is now needed in three places, so I'll move the message into `reportExportFailure`. `writeExport` never had a caller that read its bool, so it becomes void. The declarations in the header change to match.

The choke sentence in the profile title formats its length with `lengthText`, the general length formatter. The step table and the pressure chart give the length from the inlet in their own unit, metres in metric, while the bore table's Length column is in mm. So I'll switch that sentence to `profileLengthText` from the flow-profile figures, which probably matches the profile's axis and column. That still needs a look.

The tests should pin several behaviours. Setting the bore table's current cell by code, with no click, should move `profileBore()`. A design without a bore, followed by a normal one, should leave no stale profile, chosen-bore mark or opinion hint. Headings and axes should stay in the units of the Calculate after the main window switches units. And a chart save to a bad extension should give a message rather than a file.